When a settings file fails to parse, the editor forgets which file it was. The user then cannot restore one of that file's backups, because restoring refuses with "No file is loaded." A broken file is exactly the case where its backups are most needed, so restoring has to work there.

Right now, SettingsStore::load returns early when document.parse fails. It sets loaded to false and resets m_hashed, but it never records the absolute path, so path keeps whatever it held before, possibly an older file or nothing. restoreBackup then checks !loaded and fails with "No file is loaded." A file that is on disk but unparsable is therefore treated as if it were absent. I'll set path to the absolute path in the parse-failure branch and have restoreBackup check path.isEmpty() instead of loaded. That keeps "loaded" meaning a usable document, while the path still tells us which file's backups apply. Reloading the broken file also works from path.

The other restoreBackup guards, such as refusing while PixInsight is running, stay in place. Code elsewhere may have relied on restoreBackup only ever running after a good parse, which needs a look. A test should load a malformed file, confirm that loaded is false and path is set, and then restore a backup successfully. A second test should confirm that a store with no path still gets the "No file is loaded." message.